The grain analysis mode of the decomposer does nothing useful yet. It loads and resamples the file, then returns a set that stays invalid, and nothing is stored. It should split a sound into four layers that add back up to the (peak-normalised) source, and mark the sound's pitch cycles inside those layers. It should snap the pitch to a semitone, give each layer an envelope, and store and reload the result unchanged. Very short and very long files must still work. A cancelled analysis must leave an invalid set, hold no grain data and write no further log lines.

Today `make_grain_set` loads the file, resamples it to 44100 Hz and logs a message if it cannot be read. After that it gives up, with a comment saying the short-time transform and cycle marks are not built yet. So mode 2 always returns an invalid `NMFSet`. Now the short-time transform, a channel-pair padding helper and the cycle index are available, so I can write the real analysis and pin it down with tests.

The plan is to take the magnitude and phase of the short-time transform of the padded sample, factorise the magnitudes into four components, then normalise and sort them. Each layer comes from a soft mask: V times the outer product of component k, divided by the full model W·H plus epsilon, put back together with the original phases. I prefer this to hard masks or to inverting each component on its own. The masks share out every bin, so the four masked spectra sum to V except where epsilon matters. Since they share the same phases and the inverse transform is linear, the layers add back to the source. That reconstruction property is the main thing the test has to hold. I check it as an error of less than -40 dB against the source after dividing by its peak, because the file is peak-normalised on reading. Before the transform I pad the signal to a multiple of the hop and add two frames at each end. Afterwards I cut the padding off and resize each layer to the sample length.

The edge cases come from the length limits. Samples shorter than 8192 are zero-extended to 8192, and longer than 882000 are trimmed. The test uses a 100-sample blip and expects layers of exactly 8192 samples. It also expects a duration of 8192/44100 and cycle marks that increase strictly and stay below the length. For that short case I do not demand validity or a pitch, only that the shape holds. The padding helper gets a test of its own. It must round up to the hop (1025 becomes 2048, 1000 becomes 1024, 0 stays 0) and leave an empty second channel empty. It must put zeros around the data, so index 3 is zero, index 4 holds the first sample, and a zero follows the last sample.

The pitch is folded into one octave and then snapped to the nearest semitone. I add a small 0.01 offset before rounding so that values just under the half-semitone go up. A case 0.495 semitone above 220 Hz should land on 233.08. The test also covers folding: 440 goes to 220, and 90 goes to 360 and then to 369.99. Both the set and the grain carry the same snapped pitch, and the test checks that they are equal.

For the saw at 220 Hz I check that the set is valid and in mode 2. I also check that there are at least three cycle marks, the pitch is within 10 cents, and every spec has size 1024. The stored form should have 14 entries and survive a binary write and read with identical layers, cycle marks and JSON. The envelopes probably come from the layers: 512 values, each the peak of an equal stretch. I pin that down with stretch 7 of layer 1.

Cancellation is checked per layer. Progress is reported as (max_iterations + 2k) / (max_iterations + 15), so with 10 iterations, cancelling at 12/25 falls between layers. The test expects an invalid set, a null `grain` and no log lines after the moment of cancel. So the early return must come before anything logs or attaches the grain to the set.